On Linux, opening an address never reports failure when no program handles it, because Qt counts it a success once xdg-open starts. Message boxes cannot show a separate detail, and their text cannot be copied. Clicks on the X11 tray icon need handling too.

This header declares the Qt implementations of the platform interfaces. QtDesktop::openUrl returns whatever QDesktopServices::openUrl says. On Linux, Qt starts xdg-open detached and treats the start as success. Only xdg-open's exit status says that nothing could take the address, so the user is never told. I am declaring openUrlOrElse. It runs xdg-open itself through a parentless QProcess, so a browser started in the foreground is not killed when the program ends. It calls failed on a nonzero exit, an abnormal exit, or a failure to start. When xdg-open cannot be found, for example in a sandbox using a portal, it falls back to openUrl's answer. The base Desktop default only checks openUrl's return value.

QtMessageBox gets showWithDetail. It keeps something like a path or a library's message apart from the prompt, shows the text as plain text, and makes it selectable so it can be copied. show now goes through it with an empty detail. QtTray gains a protected eventFilter, probably to catch mouse events on Qt's XEmbed tray widget. Tests should check that failed fires exactly once for a nonzero exit, not at all for a zero exit, and that an empty detail sets no detailed text.